Every entry in a verified zip archive currently gets its data checksummed twice: once on the way in, separately from the writer, and again on read-back, where each entry's bytes are hashed a second time on top of the checksum check that reading already does. For large archives that is wasted work. The checksum recorded for each entry should come from the writer, and read-back should compare the checksum stored in the archive with that one without hashing the data again. The archive must still be verified just as strictly.

Right now `Stream::Add` hands the data to `writer->Add` and then runs `crc32_z` over the same buffer on its own. The result goes into `written` next to the name and size. Later, `readsBack` opens each entry, reads it in 64 KiB chunks into a stack array, and runs `crc32` over every chunk. It then compares that value with `e.crc` and relies on `file.close()` to check the data against the CRC stored in the archive. That is two hashes on the write path and two on the read path for every byte. The extra ones are redundant, because the writer has to compute the CRC anyway to put it in the archive, and the unzip layer already hashes the data on close.

My plan is to have the writer report the CRC it stored. I'll pass `&crc` to `writer->Add` and record that value, which means changing the writer's `Add` signature as well, and its other callers need a look. On read-back I'll get `QuaZipFileInfo64` from `getCurrentFileInfo` and check `info.name` and `info.crc` against the written entry before opening it. Then I read the entry to the end only to count its size and to let `close()` check the data against that same CRC. Taken together, the data matches the stored CRC and the stored CRC matches the written one, so no check is weakened. I'm also moving the read buffer to a 1 MiB `std::vector` that is allocated once outside the loop, rather than a 64 KiB array on the stack.

Edge cases include zero-length entries, which give a CRC of 0 and a size of 0 and should still pass. A test should check three things. A normal archive verifies. An archive whose stored CRC differs from the one recorded fails. A corrupted entry body fails through the `getZipError` check after close.